When an auction is already running, a second player's auction request is refused outright. In multiplayer this loses requests and frustrates players. Requests should queue in delivery order, identically on every machine. The AI also needs to stop nominating blocks while others are waiting.

Today RunHousekeepingJobs gates the block-purchase check only on AuctionRunning(). ApplyStartAuction simply refuses any start that fails. Now requests that arrive during an auction join a waiting list, and the first waiting request starts later, once the previous auction's block transfer has been applied. With that list in place, AuctionRunning() is the wrong test for the AI. Between one auction ending and the next waiting one starting, nothing is running but the room is spoken for. An AI nominating then would join the back of the queue or be refused. So I switch the housekeeping gate to AuctionBusy(), which is true while an auction runs or any request waits. ChooseOneOffPurchase and NominateBlockForAuction get the same switch.

I keep the bare AuctionRunning()/AuctionBlock() queries for callers that really mean "an auction is up". A test should pin down two things. The AI does not take kWorkBlockPurchase while a request waits but nothing runs. The purchase check does run once the list has drained and no auction is up.